Reloading a visibility file that changed on disk throws the user back to block 0 and clears the selection. Afterwards, undo and redo do not bring the File Version panel back into step with the layout they restore. The pointer panel and the file-state panel get cut off at their design width, even while empty panels keep their space. Go to Block is also unhelpful: when it refuses a block number, the user has to type the reply again from scratch. A reload should leave the user exactly where they were, and the panels should read in full.

Today a model reset in MatrixGridView seems to end in FocusFirstBlock. That makes sense when a file is first opened. For a reload it is wrong: the user is working deep in a 300-block ring, say with the current cell on block 125's column and block 130's row, four blocks selected and the view scrolled to the middle. Another program rewrites only the layout, CheckDisk reloads it, and all of that state is lost. The status bar shows "Reloaded: changed on disk", but everything the user was looking at has gone.

The cause is that a reset does not tell "new file" apart from "same file, new contents". I want the view to record where the user stands just before a reset that should keep the place, and to restore it after the reset. That record holds both scroll bar values and the focused row and column, and it can live in an optional Place member, filled by TakePlace and consumed by ReturnToPlace. When no place was taken, the view keeps falling back to FocusFirstBlock, so a fresh open still lands on block 0. I keep the raw scroll values rather than calling scrollTo on the current cell. scrollTo would re-center or nudge the view, and the test compares the scroll position exactly. The selection has to survive too. Whether it is kept by the interaction layer or re-applied after the reset still needs a look. Either way the test expects the same set of blocks back.

Undo and redo of a reload run through the same path, so they must also keep the place. Their other fault is the version panel, StatusPanel(2). After undoing a reload it still shows the reloaded layout instead of the one restored. Wherever the panel is refreshed on reload, the undo and redo paths need the same refresh. The panel text "File Version : " followed by the layout should track each step.

The panel widths are a separate fault of the same kind. The pointer panel and the file-state panel are sized to a design width and elided, with the full text pushed into a tooltip, while empty panels keep their room. I want the last panels to take the space they need so that "125 does not see 130" and "Reloaded: changed on disk" read whole. An empty tooltip on StatusPanel(8) is a good check that nothing was cut.

For Go to Block, a refused number should reopen the input box with the reply already in it. That way the user can correct it instead of retyping it. If the user cancels that second box, nothing scrolls and no further message appears. The existing Ctrl+G test needs a third scripted answer and a check that the last call's DefaultReply is "300".

The new test writes the ring through FormatVisibilityFile and MakeRingDocument into the test directory. It opens the file, sets the current cell, selects blocks and scrolls to the middle. It asserts the place is non-zero on both axes, so that a silent jump back to block 0 cannot pass. Then it rewrites only the layout and reloads. It walks through the reloaded state, then undo, then redo. At each step it checks the version text, the exact scroll position, the current index and the selection. The message on each check but the version text names the layout, so a failure shows which step broke.